Evaluating pair terms is slower than it should be when it runs very often on small particle sets. On every call, the force object rebuilds the law it hands to the kernel (G, k and the exponents) and the coefficient-table reference, even though these only change when a setter runs or the pair tables are rebuilt. For small systems this per-call setup is a real share of the cost. I want repeated evaluations to do as little setup as possible. Results must stay exactly the same, including after G, the Coulomb coefficient, the power or the particle count changes.

Today both ComputePairTerms overloads go through Evaluate. It reads Particles.Count(), and if there are at least two particles and Prepared differs from the count, it sets Prepared and calls UpdateCoefficients. It then fills a fresh TPairLaw: CoefG and CoefK when UseTable is set, otherwise FGravConstant and 0, plus FIntegralPower, FIntExponent and FRealExponent. It builds TPairCoefficients from MadeFrom.data() and CoefVersion only when UseTable is set, and calls Machine.Evaluate. All of that is repeated on every call, yet every input changes only in a small number of places: the setters, BuildPairTables and UpdateCoefficients.

I plan to keep the law and the coefficient reference as members, EvaluatedLaw and EvaluatedCoefficients, and refresh them in one place, LawChanged, every time their inputs change. So SetPower, SetGravConstant and SetCoulombCoeff call it. BuildPairTables calls it after clearing UseTable and calling Machine.LayOut(n), so the early return for fewer than two particles still leaves a consistent law. UpdateCoefficients calls it on its bail-out path and also at the end, after CoefG, CoefK and CoefVersion are set. That last call matters because MadeFrom.data() can move when the table is rebuilt, and a cached pointer must never go stale. The count check stays, but its body moves into a small CoefficientsForCount(n). That lets the evaluation entry points probably become thin inline calls that pass the cached members to Machine.Evaluate. I prefer this over caching lazily behind a dirty flag, because a flag would still cost a branch on every call. In the same spirit, the kernel dispatch keeps the Block function of the current path in its own atomic, so the small tiles save one load.

The risk is any other code that changes FGravConstant, FCoulombCoeff, the exponents, UseTable or MadeFrom without going through these functions. Each such place needs a check, and the header has to declare the new members and the rewritten ComputePairTerms.

Tests should check that evaluations give identical forces and energies in these cases: G or k changed after the tables are built, power switched between integral and real, particle count changed between calls so that coefficients are regenerated, and fewer than two particles. They should also check that after UseKernelPath, tiles run through the newly chosen path.